Character's skill-point pools are public data. Code outside the model, including the save code, the skill drawer and the tests, reaches into `charSkillPoints` and `raceSkillPoints` directly. Nothing stops that code from leaving a class without its pool or putting the model out of step. The pools should be reachable only through the model, read by class name or as the race's pool. The tests should exercise that access instead of the raw members.

This startup test, which checks that a saved sub-skill edit reaches every open character, digs into `Model().charSkillPoints.Value("Wizard")` and `c.raceSkillPoints` on each sheet. It uses the Wizard pool to seed Craft(Alchemy) points. Later it checks both the Wizard pool and the race pool to confirm that Craft(Alchemy) is gone and the renamed and new sub-skills sit at 0. The save code does the same kind of reaching. It even has to guard against a class whose pool is null. That guard is a sign that the model's invariant is not its own to enforce. Once the members are private, every caller has to move to the model's own accessors. Those are `Pool(name)` for a class, `RacePool()` for the race, and probably `ClassPools()` for the save loop.

This test's assertions stay exactly as they are: same pools, same keys, same expected values. Only the way it reaches the pools changes. That keeps it a check on the edit propagating and not on the data layout. One thing I still need to confirm is what `Pool` returns for an unknown class. The save code's lookup relies on a null result so it can fall back to the race. Here "Wizard" has been added to every sheet, so the pool should exist.